Flight settings are passed around as bare integers. A call like SetFlight(p, w, 2) does not say what kind of flight it asks for, and any number compiles. The flight setting should be a named, typed value in the header's SetFlight declaration and at its call sites. That way the meaning of each setting reads off the code, and a stray integer cannot be passed in by mistake.

Today SetFlight takes an int, stores it into p.def.flight as an int8_t, and compares it against the literal 2 to decide whether to call RepushByPosition. The header still includes no definition of flight kinds, so callers and tests pass 0 or 2 with nothing saying what they mean. I give the parameter the enum type FlightType. The header needs objects/FlightType.h for that. Inside, the check becomes FlightType::kStoppedByBlocks, and the byte store keeps its static_cast. I keep the stored def field as a number, since item and stage data are probably still raw integers. That is why ApplyPlayerChanges casts item.flight to FlightType at the boundary instead of forcing the data structs to change.

ApplyFlightType gets the same typed parameter, and RidingPair compares through FlightOf instead of upper.flight == 0. The item-effect test should call SetFlight with kStoppedByBlocks and kWalks. It should still show that the body switches to 16 high while flying and back to 24 when walking, that the feet stay put, and that the return value is true only when the player walks again.